The frame-search tests that go through real image files (BMP read in blocks, JPEG, tiled TIFF, and a BMP without resolution) still draw sheet M-34-37 shrunk to 1:250 000. That shortcut no longer makes sense: the synthetic scan generator now draws real sheet styles and takes the frame style and the scanner's look from the seed. These file-based tests should scan M-34-37 at its own 1:100 000 scale, like the in-memory frame-search tests. They must also build against the reworked scan options, and the bigger renders must not slow the suite more than needed.

Right now `SmallSheet` builds scan options with `Scale = 250000` and the given dpi, skew and seed. Each file test renders the whole picture with `scan.Render()` and writes it out with `WriteScanFile`. The JPEG/TIFF test also rebuilds the same `TSyntheticScan` with seed 53 on every pass of its three-case loop. The white-page test in `FrameCross` clears `ScannerBed` and sets `NoiseSigma = 0` to get a plain page. Those two fields are gone from the options: the scanner's effects now sit in a look object that the seed fills in, so that test no longer compiles as written.

The shrunk scale kept the suite fast, which was harmless because the frame style used to be fixed and not tied to scale. The old in-memory suite said the same in its own comment. Now the generator draws the sheet's own style, with the kilometre grid at the sheet's scale and the minute frame, so a 1:250 000 drawing of a 1:100 000 sheet is no longer a true picture of the sheet. I am dropping the scale override so the default of 100000 applies. The default ground corners are already M-34-37's trapezoid, so the helper is really "this sheet at its own scale", and I am renaming it to `SheetM3437` to say so. The frame style and look then come from the seed, matching the other suite.

At 1:100 000 the image is much larger. For the JPEG/TIFF test I am building the scan once and rendering `picture` once before the loop. All three encodings then share one image, and the assertions compare the formats on the same pixels instead of three identical renders. For the two BMP tests I am passing `BandsOf(scan)` to `WriteScanFile` instead of a full `QImage`. That helper probably feeds the writer the scan a band of rows at a time, so the whole bitmap never has to sit in memory. It is also fitting, since one test is about reading a BMP in blocks. I still need to confirm that `BandsOf` exists and that `WriteScanFile` takes it with the same options for BMP. The JPEG and TIFF writers still get a `QImage`, which I believe they need.

For `FrameCross` the replacement for turning off the bed and noise is `o.Look = TScanLook::Clean()`. Frame, grid, features and margin text stay off. The test needs a truly white page, so the look must not add lighting, blur or specks that would hit the nine-by-nine cross check. I should check that `Clean()` gives exactly that, and that leaving out the old bed flag doesn't let the seed add a dark border back.

What the tests must still pin down: the corners found on each file format stay within the existing tolerance at the new scale. Resolution is read back as 150 for JPEG and TIFF. A BMP written without resolution loads with zero resolution and needs one before the search. The existing assertions cover this, so the only question is whether they still hold at full size with the seeded look. If they fail, that points at the search, not the tests.